Filter runs report their progress as ready-made Spanish caption strings ("Filtrando ... Sumas") built in the core library. The host has no way to tell which filter is running. The core should report which filter starts, as data, and each host should render its own text from that.

Today every filter path calls progress.setCaption(FilterProgressCaption(id)). That covers ApplyFilters, the fused scan and the threaded RunThreaded path. FilterProgressCaption reads a table of Spanish strings that lives next to the rules, so the GUI only ever receives prose, and language is mixed into engine code. The interface comment still frames the reporter as carrying a "status caption", but RunStatus is where the run's state lives. So I'll give the status a filter field, 0 meaning none yet. The reporter gets a setFilter(int) with a default no-op. Because it is not a pure virtual the way setCaption was, the null and worker reporters no longer need a stub. I'll remove setCaption and the caption table entirely rather than keep both, so the engine has only one way to say which filter runs.

In RunThreaded the first enabled filter is still announced only after the pipeline has started. The forwarding wrappers (StopWatcher, SliceProgress) must pass setFilter through. The background reporter should post the status immediately, so a filter whose scan is short still reaches the window. The GUI's text rendering from the filter value probably needs a look. The fused-versus-separate test should compare the reported filter sequences in order, as it did for the captions.